The FTLE image and the LIC textures each carry their own copy of the same RGB texture upload, and the two copies have drifted: the FTLE one acquires the GL context differently. Uploading an RGB byte image into a view texture should be done one way, in one place, for both.

Today getTexture reads the LIC image, takes the context through useContextOf, creates the texture name if it is zero, sets linear filtering and unpack alignment 1, and uploads. uploadFtle repeats nearly all of this but checks context() and calls makeCurrent itself, then sets bFtleShown and invalidates. These are two copies of the same sequence with slightly different context handling. I'll pull the upload tail out of getTexture into a helper that takes a texture name by reference, a width, a height and a raw pointer. It returns false when there is no context. getTexture then returns its result, and takeFtle calls it with texFtle and rgb.data(), setting bFtleShown only on success.

A raw pointer rather than a vector fits both callers, since Image's data isn't a vector. The FTLE flag is the caller's concern, so it stays out of the helper, and uploadFtle's declaration goes away. I should check that useContextOf really matches makeCurrent for the FTLE path. A test should confirm the FTLE image still shows, that the name is only created once, and that nothing is shown when there is no context.